Several SQL dialects repeat the same loop that runs a catalogue query and collects the first column as upper-case names. The SQLite and Postgres index lists also come back unsorted while table lists are sorted. All name lists should behave the same way and be maintained once.

Today `SqlDialect::tableNames`, `SqliteDialect::tableNames`, `SqliteDialect::indexNames` and `PostgresDialect::indexNames` each run their own query through `rows(sql, {})`, append `r[0].toString().toUpper()`, and return the list. The two table-name versions sort it, but both `indexNames` bodies return names in whatever order the catalogue gives. Only the SQL text differs between them, so I am pulling the loop into one protected static helper on `SqlDialect`, `upperNames(rows, sql)`. It uppercases the first column and sorts the result. A static is enough because it needs neither the instance nor `currentSchema()`. The caller builds the SQL, including any schema suffix.

Each dialect method then only has to pass its query. As a side effect, index names from SQLite and Postgres now come back sorted. That matches how table names already behave, and I think nothing relies on catalogue order, but callers are worth a quick check. The `std::optional` return of `indexNames` still wraps the list. A test should check that both table and index names come back upper-cased and sorted for each dialect.